The camera capture test checks things it does not own. Besides checking that a bad device index fails, it fills a combo box with the device list, checks the order and the count, and checks the empty-list return value. All of that is what the decode page shows to the user. I want this test to pin only the capture side: an out-of-range index fails quietly. The list itself should be checked on the decode page, where people see it.

Today `devicesInOrderAndSilentBadIndex` does four things:
- It gives `FileFrameSource` two names, "Cam B" then "Cam A".
- It fills a `QComboBox` through `enumDevices` and expects 2 entries with "Cam B" first.
- It calls `start` with -1 and with 2 and expects 1 both times, with `FakeDialogs` collecting no messages.
- It swaps in an empty backend and expects `enumDevices` to return -1.

The empty-list check repeats what the decode page already exercises. Its initial-state test covers the no-camera path: the user is told once and the camera controls are off. I'll narrow this test to `badIndexFailsSilently` and add a comment saying the list belongs to the decode page.

The new test uses a single-camera backend. The interesting bounds are -1 and the count itself. With one device that is 1, the first index past the end, which is the off-by-one case. Both calls must return 1 and leave the dialog list empty. With no combo box left in this file, the `QComboBox` include goes too.

Order still needs a pin somewhere. In the decode page test I'll assert that the second entry of `deviceList` reads "Camera 2". That probably depends on how that test's fake backend names its cameras, so it needs a look when I write it.